The tarot reading screen opens its reading page with a plain load of the page's address. The website shows that page only to a signed-in account, and nothing identifies the account, so the reading cannot be shown. The page should be fetched for the account signed in now, sending the same stored email and password the app's service calls send. The credentials must go in a form POST and never into the address. If the account logs out or another signs in before the page arrives, the load should be dropped the way service answers are. Failures should reach the web view as failures.

At present a ServiceRequest is always one row of the protocol table. The constructor looks up the view and task pair and adds option "com_mobileapp" with the view and task. It then adds the stored email and password as the row's credentials rule says, and the app version when the row asks for it. `send` checks that the request's sign-in is still current and drops it otherwise. After its other early checks it posts the form or multipart body to the endpoint with a JSON answer limit. The reading controller never goes through any of this. It passes `pageURL` of its query straight to `loadRequest`, so no credentials reach the site.

I want the reading page to go through ServiceRequest so it shares the credentials and the sign-in guard. But it is not a protocol row. Its option, view and task belong in the page's own address, not in the form. Its answer is HTML, not a JSON object. I could add a "website"/"page" row to `protocolTable`, but then `findTask` and `tasks()` would report it as a service call, and the table constructor would stamp "com_mobileapp" onto it. I could instead put the credentials in the query, but that puts them into an address, which is exactly what the site page must not need. So I keep one `ServiceTask` outside the table, over Https with `C::Required`, no app version and a short answer. A private constructor takes that task and a fixed address. A public static `signedInPage(query)` builds it with `pageURL(signedInPageTask.transport, query)`. `url()` returns that address when it is set and the endpoint otherwise.

I move the credential block into `addStoredCredentials`, which both constructors call. The app version stays in the table constructor only, after the credentials as before. The page constructor adds nothing but credentials. The page row uses `C::Required`, so it goes through the same switch branch as table rows. What that branch does when nothing is stored still needs a look, so I know what the reading screen sees after a logout.

The sending side has to keep one guard. I turn the body of `send` into a template `dispatch`. It takes the success callback, the failure, the dropped callback and a `post` callable, and it runs the same sign-in check and early returns. At the end it calls `post` with the shared client and the endpoint. `send` passes a lambda that picks the store or short JSON limit and calls `postForm` or `postMultipart` as now. `sendForPage` wraps its `PageAnswer` into a `ResponseSuccess` that hands over `response.body`, and does nothing if the answer is empty. Its lambda calls a new `HttpClient::postFormForPage` with `largestPage` (1024 * 1024 bytes). The lambdas capture `this`, but `dispatch` calls `post` within the same call, so that holds as long as the other early returns never keep it.

In `HttpClient` I factor the URL, body and failure setup out of `postForm`. `postFormForPage` then sets the any-body kind, its byte limit and a response callback. The reading controller calls a new web view entry that is given a fetching function. That function sends the page request and turns a `HttpError` into its description. On a dropped request it reports that the account that asked is no longer signed in.

Tests should pin these down. A `signedInPage` request's `url()` equals `pageURL` over Https for the same query. Its fields hold only credentials: no option, view, task or appversion. `findTask("website", "page")` is still null. `sendForPage` delivers the body of a 2xx answer of any type. An answer over `largestPage` and error statuses reach failure. A request made before a logout is dropped on the main queue, never within the call. Table requests still carry the app version when their row asks.